The link-status indicator in the VRX530 view is sized with fixed pixel numbers. It should take the size of its dialog template box instead. That way it matches the original layout and scales with the dialog font, rather than staying a fixed size that may clip or misalign.

Right now CVRX530View builds the status indicator, a CShow_Link with IDC_LINK_STATUS, and gives it setFixedSize(170, 26) in raw pixels. It sits in a row next to the 96×26 connect button. The template defines this control as a box of 130 by 14 dialog units. A hard-coded 170×26 only matches that at one font metric, so with a different dialog font or DPI the indicator drifts away from the intended layout.

I will compute the size from dialog units with the DluRect helper in platform/qt/Fonts.h, so this file needs that include. I pass the template's full rectangle (571, 1, 130, 14) and take only its size, keeping the numbers easy to check against the template. The row layout still handles positioning, so the origin is ignored. The connect button keeps its pixel size for now, and I should check whether it needs the same treatment. A test should confirm that the indicator's size equals the DLU conversion of 130×14 under the active dialog font, and that it changes when that font changes.